Case-insensitive ASCII comparisons are copied across the update code and the cue tool, each slightly different: some fold only one side, some use locale-dependent tolower. Use one shared helper everywhere so they behave the same and are maintained once. Headers should also be included by project-rooted paths.

This file has its own StartsWithNoCase. It returns false when the text is shorter than the prefix, and otherwise lowercases only the text's characters before comparing them with the prefix. That works only because every prefix passed in is already lowercase, which is a hidden rule. Manifest and HttpGet each have their own EqualsNoCase, and the two disagree on whether both sides are folded. ReservedNames and the cue tool call std::tolower instead. I'm deleting the local copy and including the shared numbers header. Name lookup from tallyvox::update should reach the tallyvox version, so the call sites can stay as they are. I'm also rooting the own-header include at update/, as the other files do.

I still need to check that the shared StartsWithNoCase folds both sides and treats an empty or too-short input the same way. With lowercase literals, folding both sides gives the same results. A test should cover mixed-case schemes such as "HTTP://" and "Https://", and text shorter than the prefix.